The filled-form class has grown into one large surface. Field reading and writing, check-box groups, precisions, appendices, page and image access and name splitting all sit as members of the form, next to its filing state, stream and script running. That makes it hard to see which code touches which concern and hard to change one part without reading all of it. The form should be split into clearly separated parts, each with its own header, that callers reach on purpose. Every current behaviour, message and test expectation must stay exactly as it is.

Today OXNFormReportData answers everything itself. The field-logic tests call f.SetString, f.SetIntegers, f.SetEditCurrency, f.GetField, f.ClearData, f.ApplyCheckRules, f.GetSlaveFields and f.FieldHasButton straight on the form. Appendices are handled through owner->AddAppendix and GetAppendix. Pages come from form->GetPage and PageCount, with DecodedImageCount and HoldsDataStream beside them, and the name splitter is a static member, OXNFormReportData::SplitFieldName. The header's opening comment already admits the spread: the field logic is in FormReportFields.cpp, the scripts and the node handling are in their own sources, and yet all of it is declared on one class.

I want the form to own a small set of parts that are never replaced: Fields() for values and their logic, StoredValues(), Appendixes(), Scripts() and NodeBinding(). Page and image questions go through Definition(), because the definition's page fields are what actually hold the values. The form keeps only what joins these parts together: the field-changed step and its calculation (Modified, BeginLoading and EndLoading, ReCalc), the context objects, validation, the builder hooks, the filing state and the stream. SplitFieldName belongs to the field logic, so it becomes TFormReportFields::SplitFieldName.

One alternative is to leave forwarding wrappers on the form so that callers don't change. I'd rather not. The wrappers would keep the surface as wide as it is now, and no caller would ever be pushed to say which part it means. Another option is to hand out the parts as pointers that can be swapped. That would bring lifetime questions with no gain, so the accessors return references to parts the form owns for its whole life. The cost is that every caller gets rewritten, including the form windows, the renderer, the builders, the scripts and the document lists. That is a wide but mechanical change. Context objects also now take a reference rather than a pointer and an ownership flag, so the end-to-end tests' Prepare needs the same update.

A few edge cases have to survive the move. The fields part still has to run the form's field-changed step, because the tests check that f.Modified follows each setter family. Setters on a number field through SetString don't mark the form, and bulk loading fires OnFieldChanged without setting Modified. The exception for a missing indexed field must keep its text, "OXNFormReport.GetField: pole \"K9\" nie istnieje.", even though GetField now lives elsewhere, since the test compares that string exactly. An appendix must still reach its owner's stored values. ReCalc, which stays on the owner, must still carry each appendix's total into the next one's Przeniesienie and copy Nip down into every appendix.

Mirrored pages that name each other as source still need to stop their echo. A change to Nip on page 0 should land on page 1 with fewer than ten change notifications. Page images must still decode once when two threads ask for them at the same time, with the decoded count equal to the page count and no data stream held afterwards. Those checks now reach the pages through Definition().

For the tests, I'll keep every expectation unchanged and only reroute the calls. If the existing tables pass through the new accessors (shown and edit texts, the step flag, the check-group patterns "0100" and "0011", the precisions 4 and 2, the slave order, the button flags, the appendix carry-over and the image counts), then the split has preserved behaviour. Any test that starts failing points straight at a part whose wiring back to the form is wrong.